GetAsyncKeyState is called about 3,000 times a frame by the star and rock steps. Even when nothing is traced, every call goes through the out-of-line tracing entry point. That per-call overhead should disappear in the untraced case, and tracing and fault injection must keep working when they are on.

Right now GetAsyncKeyState always calls PlatformCall with the name and a formatted argument. PlatformCall does bail out at once when its file-local active flag is false. The cost is the call itself: a variadic, out-of-line function reached thousands of times a frame only to return false. The nearby comment already promises "one test when nothing is traced", but today that test sits behind a function call. I make the flag visible instead. It moves out of the anonymous namespace as traceActive, and the header gets an inline TraceActive() so callers can check it without calling anything. UpdateActive and PlatformCall switch to the renamed flag, so the meaning stays logging, armed faults or a watchdog.

Here I put TraceActive() ahead of PlatformCall and keep the existing short-circuit. When tracing is active nothing changes, so a fault armed on GetAsyncKeyState still makes it return 0. The watchdog also still counts these calls, because an active watchdog sets the flag. The range check and the HostKeyHeld lookup stay as they are. A test should pin down two things. First, with tracing off, key reads still come from the host table. Second, an armed GetAsyncKeyState fault still forces 0.